When a batch conversion fails because convert rejected its options, the batch row's message reads like a generic "see help" hint, not the actual complaint. The row should say what was wrong. A batch whose conversion options convert would reject should be refused before any run starts.

RowOf fills a failed row's message from LastLine of the worker's stderr. That is right for ordinary failures, where the last line is usually the reason. A usage error, though, says what is wrong first and ends with where to find help. So for exit code kExitUsage the row only repeats the help hint. I will keep LastLine for other failures and, for kExitUsage only, take the first non-empty line instead.

FirstLine skips leading CR/LF characters and cuts at the next CR or LF. When there is no line ending, substr's length runs past the end and is clamped. Empty or newline-only stderr yields "", and that still falls back to "exit status N". A better fix is to catch such errors before any worker runs. So the batch front end should parse the conversion options as convert would, against a placeholder input, before parsing its own arguments. The test should pin that a missing value for --settings exits with status 2, that stderr names --settings, and that no output directory is created.